The hook that loads a stage for play is moving out of the world map scene and into the stage select scene. Resetting the scene globals still clears the old world-map hook and does not touch the new one. A test that sets the loader through the composition root and then resets would leave a stale loader behind for the next test. Resetting should clear whichever stage-loading hook now exists. The header comment listing each global and its reset state should match what the reset actually does.

Right now ResetSceneGlobals nulls MakeGameScene and LoadMapStage, which comes from world_map_scene.h. The header comment lists LoadMapStage as a hook set by the composition root with a null reset state. Elsewhere the stage loader is being rehomed as a hook in stage_select_scene.h. Once that happens, this file would reference a symbol that no longer exists, or it would quietly leave the real loader set across resets. So the world_map_scene.h include and the LoadMapStage reset go away. The stage select header comes in, and the reset nulls its hook instead. I keep the same contract: null after reset, because the composition root installs it.

While editing the list I also tidy the ordering. The includes should be alphabetical, so menu_cursor.h goes before ranking.h. The comment table and the body of ResetSceneGlobals follow the same sequence, with MenuCursor.Reset() placed right after ResetSlotSummaries. Reordering is harmless only if these resets don't depend on one another. MenuCursor, CurReplay, PrevReplay and Ranking each look self-contained here, but it is worth a quick look that MenuCursor.Reset() doesn't read replay or ranking state. The new hook reset goes last, matching its new last entry in the comment table.

Other places probably still name LoadMapStage: the composition root that assigns it, the world map scene itself, and any tests. These need to move to the new hook at the same time, or the build breaks. A test should assign a dummy function to the stage select hook, call ResetSceneGlobals, and check that the hook is null again. It should also confirm that MenuCursor is still zeroed after reset, so the reorder doesn't drop that reset.